The capture chain's noise suppressor is now more than speexdsp's preprocessor: it also limits keyboard clicks and gates its residue between words. The noise benchmark still compares only "speexdsp" and WebRTC, so it cannot show whether the new chain beats the old setting. A gate can also look good on the benchmark's numbers while dulling speech or making voice activation deaf to the talker. The benchmark should compare the program's chain with the old preprocessor-alone setting and report how much speech survives. Its false-opening figures should repeat from run to run and be long enough to show rare openings.

Today the benchmark builds its material with sox: an espeak-ng phrase and 60 s each of white, pink and click noise, with no fixed seed. Its one built-in suppressor, "speexdsp", runs through NoiseSuppressor. That class is changing to a click limiter, the speex preprocessor, then a speech gate, so the label would become wrong. The benchmark would also lose the baseline it was meant to beat. I keep the NoiseSuppressor path under the name "program". Beside it I add a run that sets up the speex preprocessor directly, the way the program used it before: denoise on at NoiseSuppressor::SuppressDb, AGC and dereverb off, 160-sample frames. That run goes under the "speexdsp" name. WebRTC stays optional behind KORVEL_BENCH_WEBRTC.

The existing metrics measure the noise in the noise-only seconds. For a gate that mostly reports how quiet the pauses are, so SNR gain flatters it without saying whether the words are clean. A power difference over the phrase would not help either, because noise left inside the words lifts it. So I add a "speech kept" figure. It projects the output onto the clean phrase over its active frames and gives the result in dB against the phrase itself. Noise uncorrelated with the phrase then does not count as speech. Since a suppressor may delay, I try every lag from 0 to kBlock and keep the best. The result is clamped at 1e-6 before the log so a silenced phrase gives a finite floor, not minus infinity. The header comment should spell out these meanings. It should also note that noise reduction can print "inf": between the clicks sox writes digital silence, and the chain may keep it silent.

For voice activation, one minute of noise cannot show a rate below one a minute. One opening that never closes also counts just once, however long it stays open. I raise the noise to kNoiseSeconds, 300 s, for the quality rows and the false-opening rows alike. The click train's repeat count has to scale with it, and the "noise N s each" line should print the constant. I pass -R to every sox call so the noise is the same in every run and runs compare. Next to the openings ratio I add a ratio of the share of noise blocks sent, through a shared helper that gives "inf" or "-" when the suppressed figure is zero.

Fewer false openings must not come from a trigger that no longer hears the user. After the noise, I feed two seconds of silence and then the learning track with the phrase once more. I count, over the phrase's active blocks, the share the transmitter sent. A 40 ms block covers frames 2b and 2b+1, and a block counts as spoken if either is active. The rate conversion probably holds back up to one block, so this alignment is approximate.

When transmission opens, the lead-in goes out too. I mark the sent flags of the blocks in the last quarter second (kRate/4/kBlock blocks) as sent. Otherwise the first words would be missed in the count although the listener hears them. falseOpenings gains the active-frame vector for this and returns speechShare with the earlier two figures.

There is nothing to unit-test here, since this is a benchmark. I still need to check a few things by hand. Two runs should print identical tables. The "speexdsp" rows should match what the old binary printed for the same noise. A pass-through would read near 0 dB speech kept. The speech-sent share with suppression should stay close to the share without it.